The simulated-head tests split closely related checks into many tiny cases, each with its own fresh fixture. Checksum windows and packet groups on node 2 are a case in point. I want them as one scenario that runs both on the same head, with a short comment saying what it covers. It should assert exactly what the two cases assert today. This keeps the suite compact and shows that window settings and group programming get along on one node.

There are two relevant `SimulatedHeadTest` cases today. `ChecksumWindows` checks three things on node 2. First, `PCH?25,2` answers "?" while no window is set. Second, a window from 786432 to 819200 is refused as one byte more than 32 KiB. Third, 786432 to 819199 is accepted, after which the query returns 1073725440. `GroupNeedsFourPacketsAndItsCheckValue` drives node 2 through group programming. It refuses `PCH30,2,64,"00"` and accepts `PCH22,2,3072`. It needs four packets per group. It ends by refusing `PCH23,2,0` because bit 1 cannot be set again without an erase, and `PCH22,2,4096` because that is past the flash. I am folding both into one case named `ChecksumWindowsAndGroups`, with a comment that windows are at most 32 KiB and that a group needs four packets and its check value. This matches how the other suites are being merged into scenario tests.

Order matters here. The "?" from the window query only holds on an untouched head, so the window checks have to come first. The group checks then run on a node that already has a window set. I still need to confirm in the simulated head that a stored checksum window does not change the group answers. That covers the refusal of `PCH30`, the acceptance of `PCH22`, the packet count and the erase-dependent refusal. If any of those depend on the window, the expectations are wrong and not just reordered. The Ra56 merge had to adjust a cumulative wait count, so I should also check whether anything in the group part reads state that builds up across the run. Otherwise the expected values stay as they are now, and the test should pin the same answers in the same order.